The test suite has many very small test cases that each check one facet of a related behaviour, such as the two separate Extrusion tests in the Primitives fixture. Related checks should be folded into fewer, broader tests. The suite then reads more compactly, and nothing it already checks should be lost.

Right now the Primitives fixture has two Extrusion tests. ExtrusionCrossSectionStandsAcrossItsSpine reads an x-axis spine and checks that the first five vertices sit at file x 0 and the next five at x 2, with four faces. ExtrusionScalesAndTurnsEachSpinePoint reads a y-axis spine with per-point scale and orientation. Both are about how a cross-section is placed at each spine point, so I'm merging them. The second readShape call goes straight after the face-count check, and the name becomes ExtrusionCrossSectionStandsAcrossItsSpineScaledAndTurnedAtEachPoint. The same consolidation is happening in the Placement and Tokenizer tests.

For this to work, calling readShape a second time inside one test has to give a clean world. The second block asserts world.objectCount is 1, and that would fail if the objects from the first read were kept. The Placement merge already depends on readNormalized doing the same, but I should still check that readShape resets world rather than appending to it. Every existing assertion stays as it is, so the merged test pins down exactly what the two did before.